The monkey test hardly ever plays a game to a draw, and a win for one particular side comes up only by luck. So the draw message box and the endings of games started by either side go largely unexercised, and the final check accepts any win or loss at all. I want the monkey to reach those endings reliably, with either side having begun. The test should then require that it saw a victory, a defeat, a draw, the "Aufwachen !" box and the question box. The sanitizer build should play enough events for this to hold.

Right now `Run` loops until the event budget is spent or a fault turns up. Before each top-level action it starts every timer in `injectors_`, plays the action, stops them all, and drains the event queue. The board fills only through random clicks against the computer. A full board with no four in a row almost never happens that way, and a win from a given starting side is not guaranteed either. That is why the last check only asks that `BoxesTitled("Sieg") + BoxesTitled("Niederlage")` be positive. Draws, and the path of a game the human began versus one the computer began, can go untested for a whole run.

Playing more events would not fix this, because draws stay vanishingly rare under random play. Instead, with a small probability (`kStageChance`, 0.01) before each top-level action, I put a nearly finished position on the board. There are four staged boards: a draw and a win, each once with the computer having begun and once with the human. I describe them as text rows, 'x' for computer and 'o' for human, with the human to move, and parse them with `PositionFromText` after turning spaces into newlines. The draw with the computer beginning leaves one gap, so the human's move ends it. The draw with the human beginning leaves two gaps, so the human moves and the computer fills the last one. The win boards have "ooo.xxx" on the bottom row, plus one extra x above when the computer began, so the stone counts match who moved first. Whoever takes column 3 first wins, so both "Sieg" and "Niederlage" stay reachable.

Staging has to leave the window looking as if the game had been played. I copy `Cells`, `ColumnState` and `FullColumnCount` into the game's state and clear the board rows with `ClearRows(kRowCount)`. I set who began through a small new setter on `MonkeyWindow`, since `computerBegan_` is private. Then I redraw with `RestoreBoardPicture` and place each stone with `SteinSetzen`, and finish with `CheckIdle` so a bad staging shows up at once as a fault. I do all this outside the `++depth_` block, so it never runs inside one of the game's waits. I count stagings in `staged_`, log each one with `Note` so it appears in the recent-action trail, and report the total.

In the same loop I start and stop only `injectors_[0]` rather than all of them. There are `kMaxDepth + 1` injectors, which suggests one per nesting depth. Starting all of them at top level probably lets the deeper ones fire where they do not belong. I still need to check where the deeper injectors get started, so that they are not left idle after this.

The test now asserts `Sieg`, `Niederlage`, `Unentschieden` and `Aufwachen !` each separately, along with `Frage:`. With a 1% staging chance, the sanitizer's old 5000 events may yield too few stagings to hit all four boards and both outcomes of the win boards. So I raise its budget to 10000 and leave 20000 for the normal build. I should confirm that `Aufwachen !` is actually reachable under the monkey's actions, since that assertion is new.

Edge cases: staging can happen while a message box is pending or the computer is thinking. Because it only runs between top-level actions, after events have drained, the window should be idle, and `CheckIdle` guards that. I also want to confirm that each draw board, ignoring its gaps, really has no four in a row, as the comment beside the boards says.